The write-result check in childMap::SaveSphereFrame tests a negated condition and puts the failure branch first, which makes the short if/else harder to read than it needs to be. I want it to read as a positive check on the write, with exactly the same behaviour for each outcome.

SaveSphereFrame bumps gSphereFrameCounter, builds the frame name, and calls WriteRgbaPng. When the write returns false it calls SphereOutputFailed with the native path and sLastWriteError. Otherwise it calls ShowFailureNote. The name ShowFailureNote on the success path is unclear to me; I leave it as it is. The condition leads with a negation, so the reader has to flip it to see which branch is the normal one.

I only swap the two branches and drop the negation. Each outcome keeps the same call and the same arguments, so nothing about behaviour changes. I don't use an early return with `if (!WriteRgbaPng(...)) { ...; return; }` because it would keep the negation and add lines to a simple two-way choice. Nearby output code is getting similar tidying, such as hoisting the native path name in WriteDailyCounts. Existing tests that cover the failed-write and successful-write paths should pass unchanged, and no new test is needed.